A function with OUT or IN OUT parameters cannot be created as a server-side unit today. It is refused with ORA-03001, and so is a local function that writes a variable of its enclosing routine. Oracle code that uses these, such as `s := f(a, d)`, therefore cannot live on the server.

Such functions should work when called as the whole value of an assignment, with positional or named arguments. Calls from SQL should fail with ORA-06572, as in Oracle. Other uses in expressions should still be refused, with a clear reason.

At present the server generator refuses any function with OUT parameters. It also refuses a local function that writes a captured routine variable. The dialect case `functionWithOutParameter` is marked `DiffersOnServer` with `kServerUnitRefuses`. Package members are kept only as a set of names, so the generator cannot know a member's parameter modes. My plan is to give such a function IN OUT parameters on the server, with what it returns coming back as an extra OUT parameter, `kReturnParameter`. A PL/SQL call can only use that shape if it is an assignment's whole value, because the assignment writes back the argument variables and then the target. Inside a larger expression that write-back has nowhere to go. Trying to emulate it there would need temporaries and would fix an evaluation order, so I refuse it at creation with ORA-03001 and the `kOutCallsOnly` reason.

The package's member map must hold the `Subprogram`, and `LocalRoutine` needs to carry its parameters. A test should pin down several things:
- SQL calls to the function, both bare and schema-qualified, give 6572.
- Using it inside an expression gives 3001, and the error context names "whole value of an assignment".
- Passing a literal where an OUT argument is expected gives 6550.
- OUT parameters start NULL.
- Named arguments work.